The Windows and POSIX file backends each carry identical copies of the File destructor, the move constructor and move assignment, and FileErrorText. Any fix or wording change has to be made twice, and the copies can drift apart. Each should be defined once for all platforms, with behaviour and error messages unchanged.

In this Windows source, the destructor calls Close(). The move constructor takes other.handle_ and resets the source to kInvalid. Move assignment guards against self-assignment, closes its own handle, then takes the other's. FileErrorText maps each FileError to a fixed string and falls back to "i/o error" for kOther. The POSIX source has the same bodies word for word. None of this code touches a HANDLE or a file descriptor directly. Only Close() does, through CloseHandle or close, and it stays per platform. So these pieces can be dropped from both platform files and defined once in common code. I still need to confirm that the common code is compiled on both platforms and can see kInvalid.

I prefer this to keeping the copies behind comments or macros, because nothing about them differs by platform. The same reasoning applies to the duplicated match-copy loop in the decoders. Tests should pin down three things. A moved-from File holds kInvalid and closes nothing when destroyed. Self move assignment keeps the handle open. Every FileError value, kOther included, still returns the same text.